A window that is already visible but not yet exposed gets a placement hold so it stays where it was put until its frame is known. That hold should always watch the same native window the caller just checked. It should not go quiet when its own lookup fails, and it should not make an extra frame request.

Today `keepOnScreen` checks that the widget is visible and has a `windowHandle()` that is not exposed. It then creates a `FramePlacementHold` and calls `holdShownWindow()`. That method fetches the handle again through `widget_`. If `window_` is already set, `widget_` is null or the handle is missing, it returns without installing its event filter, and the new hold is left watching nothing. When it does proceed, it calls `askForFrame()` itself, just before the caller runs `recheck()`. I think recheck probably asks for the frame too, so the request would be doubled, but that needs a look. The duplicated lookup is redundant: the caller already holds the exact handle it tested.

So I'll pass that `QWindow` by reference, drop the guards and the `askForFrame()` call, and just store the window and install the filter. The local `handle` in `keepOnScreen` has to lose its `const` for this. A test should show a visible, unexposed window whose hold gets the window's expose and move events, and that exactly one frame request goes out before the window is framed.